The narrow lead reads, docket numbers and mailing addresses by id, are slow when a claimed-leads export asks for a long list of ids. They should return each existing lead exactly once, even when the list repeats ids or includes unknown ones, so exports can rely on them. The behaviour the export expects from these reads should be pinned down by a test.

Today `docket_numbers_statement` and `mailing_addresses_statement` filter with `l.id = ANY(CAST($1 AS BIGINT[]))`. For a long list that plans poorly and looks up each id in the index. I want to unnest the array as `w(id)` and join `leads` on it, so the planner knows the row count and can hash a long list. A join gives one row per array element, so a repeated id would give its lead twice, which `= ANY` never did. To prevent that I sort the ids and drop duplicates before building the parameter. I put the shared SELECT/FROM shape in one small helper that both statements use, with the address read's `LEFT JOIN persons` passed in as extra joins. I leave `leads_by_ids_statement` as it is.

The test asks both reads for a list with repeats (104 and 101 twice), a missing id (999) and a very large one (5000000000). It checks that each read returns exactly 101, 104 and 106 after sorting, and that the docket number, defendant street and validated zip4 match the seeded leads. The callers are the export's claim gathering and the presort piece reading, and they probably need a look to confirm they no longer deduplicate on their own.